When a data set is closed and reopened while the update transaction that wrote a row is still open, the row comes back through the read transaction with its committed field values. Its blob, however, shows the body the update transaction wrote or cleared and has not yet committed. The reopen should show the committed blob body next to the committed values, so the record is consistent. Once the transaction commits, the new body should appear.

Today the data set records rows written in the update transaction in FWrittenInUpdateTr, keyed by physical number, until EndOfUpdateTransaction. It also keeps the committed blob ids in FCommittedBlobIDs so a rollback can restore them. When a row is read again through another transaction after that write, for example by a read-committed read transaction after Close and Open, the record holds committed values. Its blob ids are committed ones too. The blob path, though, probably still treats the record as written in the update transaction, so the body comes through the update transaction and shows the uncommitted edit.

I plan to keep a separate set, FReadBesideUpdateTr, of physical numbers read beside the update transaction. The read path still needs a look to see where it adds to the set and how the blob code checks it. I do not want to reuse FWrittenInUpdateTr, because it drives rollback bookkeeping. A new write through NoteWriteInUpdateTransaction erases the entry. EndOfUpdateTransaction and InternalClose both clear the set.

The test should cover both a cleared blob and a set blob, for generated and modified-only updates and for cached updates. It should check that the reopen shows the committed body and values, and that after commit it shows what was written.